The info command's JSON output copies the database title and header line straight from the file in the host's code page. Any accented or other non-ASCII character then appears as raw bytes, which makes the output invalid UTF-8 that JSON readers reject or garble. Both fields should come out as proper UTF-8 text.

In Info, when the kind has a binary block, the title comes from db->GetHeaderToken().str() and, for text files, the header from db->GetHeaderLine().str(). Both are passed into the Json object unchanged. Those strings are bytes in the host's code page, not UTF-8, so a non-ASCII byte yields JSON that does not parse cleanly. Other commands now route host text through qordata::HostToUtf8 from platform/code_page.h, and the XML writer's own Latin-1 mend is giving way to that shared routine. I'll wrap these two fields the same way rather than write a local fix.

The version and date fields stay as they are. They are probably plain digits, though that is worth a check. The date lookup with GetHeaderLine().Find(date) has to keep working on the raw host string, so I convert only what goes into the output and leave that comparison alone. A test should write a header whose title holds a non-ASCII host byte and check that "title" and "header" decode to the matching UTF-8 character. It should also check that pure ASCII titles come through byte for byte.